When the game keeps an unreadable save file aside, it always renames it to the same ".bad" name, so a second damaged copy silently overwrites the first one kept. Each damaged file should be kept under a name of its own, so that none is ever lost.

Today KeepDamagedFileAside renames the unreadable file to its path plus ".bad". rename quietly replaces whatever file already stands there, so any earlier damaged copy is lost without a word. I will try the names ".bad", ".bad2" and so on up to a fixed limit, checking each with lstat and taking the first free one. The report line will name the file actually used. If every name is taken, the function refuses and says so, and the file is not written over. A timestamp suffix would also avoid collisions, but numbered names are predictable, which tests and fuzzers can rely on.

This fuzzer deletes "vel10000c.bad" before each run so that no state carries over between inputs. Once a file can land at any of the numbered names, clearing only the first is not enough. So I will remove every name from 1 to kDamagedAsideNames through DamagedAsideName, which is declared in platform/file_io.h, and that header needs to be included. The player-record fuzzer needs the same loop. Tests should pin down the name sequence, the message text, that a kept file is never replaced, and the refusal when all names are taken.